Leaving a property sheet or wizard with Cancel, Escape or the close box still runs the focused field's kill-focus check. A user who has typed something invalid, such as "abc" in a numeric field, gets an error box and cannot simply abandon the sheet. Leaving should discard the input silently and end the sheet with IDCANCEL, in both sheet and wizard mode, as plain dialogs should as well.

Right now PropertySheet::userClick calls leaveFocus() before handling any button, Cancel included. So the focused field's kill-focus handler runs, and if it shows a message box the cancel is probably swallowed. Escape and the close box likely go through a similar path and still need a look. The fix is to skip the focus check when the button is IDCANCEL, and let every other button keep checking first. On the dialog side, focus moving onto a Cancel push button should defer the check rather than run it. If the focus comes back from Cancel to the same field, the check is dropped, and if it goes on to another control, the check runs then. I prefer this to removing the check from moveFocus altogether, because tabbing or clicking other buttons must still validate.

The sheet test should cover both sheet and wizard mode crossed with the three ways out. For each, it types "abc" into a field whose kill-focus handler would show a box. It then asserts that the leave action returns true, that the sheet has ended, that DoModal returns IDCANCEL, and that no message was shown. The dialog focus-order test needs its Escape, Cancel and close-box cases to expect an empty log.